Two content-comparison routines end a long read the same way: from 10 steps on, they reset the status line to "Scanning duplicates..." and let window events run. This copied block can drift apart. Both should behave identically from one shared definition, and neither should need the scan display header just for this.

Today basCompareFileContent, after closing its files, checks whether step reached 10. If it did, it fetches scanDisplay(), sets the status to "Scanning duplicates..." when a display exists, and calls basLetEventsRun(). The many-file comparison, basCompareContentWithMany, repeats those exact lines after resetting its readers. The threshold of 10 matches the point where basShowContentStepStatus starts showing the file's name and size. So the reset really belongs with that progress code, not with each caller.

I'll put the check into one progress helper beside basShowContentStepStatus. It takes the step count, returns early below 10, and otherwise sets the status and lets events run. Both call sites then shrink to a single call, and this file can drop its scan_display include. I should still check that nothing else here uses ScanDisplay. I'm keeping the check as steps < 10 so behaviour stays the same at exactly 10. A test should pin down that a 9-step read leaves the status untouched and a 10-step read restores it, including when no display is present.